Number parsing and the error types live under the platform area and in the `platform` namespace. Plot code, tests, fuzzers and the form code all reach into platform just to read a float or to throw and catch an arithmetic error. Neither piece depends on any platform service. Both should sit under the project's core area with the pure plot code. Every user should then name them through core, not platform, so that the platform area only holds what is truly platform-specific.

Today the parser and error types are included as "platform/NumberParse.h" and "platform/Errors.h". They live in `namespace platform`. This test file calls `platform::parseFloatField`, and it checks `platform::ConvertError` and `platform::FloatOverflowError`, including the exact message "'<text>' is not a valid floating point value". The parser is plain text-to-double logic with its own rounding and range rules. The errors are ordinary exception types. Keeping them under platform forces the plot code and the tests to depend on the platform area for no reason.

I'm moving the sources to core/number and renaming the namespace to core, rather than adding aliases or forwarding headers in platform. Forwarding headers would keep the old path alive and blur the split. A clean rename makes every caller state the new dependency. The plot headers move to core/plot at the same time, but their namespace stays `plot`. DrawingSurface and PacedPen remain under platform. Other users need the same treatment: the form code that throws `InvalidFloatOpError` and `AppError`, the cl45 arithmetic, the trace reference helper, and both fuzzers, including `formatGeneral15` from NumberText. Anything else that names `platform::` for these types still needs a search, and the build files need updating for the moved sources.

The behaviour must not change. So in this test only the include paths, the using-declaration and the qualified exception names change. The cases that matter keep their expectations unchanged: the rejected texts, the refused text with a NUL, the overflow inputs like "1e500" and "1.1e4932", and the "1.2e4932" case that is reported as not a float.